The CLI test files for the bootstrap tools (mediationboot, BootstCorr, BootstMean, BootstMedian and likely more) each carry their own copy of the same scaffolding. Each has a work-file path builder, a three-decimal formatter, a loop over the 90/95/99 confidence levels that runs the tool and compares it with the literal run, and repeated blocks that write bad data and check for a refusal. The copies are drifting and make every new tool test long and noisy. I want one shared version that every test uses, with each test keeping only its tool-specific expectations.

The mediation-boot CLI test file today builds its work paths from BREVANT_TEST_WORK_DIR plus a "cli_mediationboot" subfolder. It defines a local ThreeDecimals that formats with snprintf and "%.3f", and in the confidence-level test it loops over three pairs: "90"→0.95, "95"→0.975 and "99"→0.995. For each pair it runs the CLI with --confidence, --seed 222,333,444, --resamples 2000 and --output. It asserts exit 0 and resets brevant::literal::seedTable. It runs RunMediationBoot and compares stdout, which is the "Seeds: ..." line plus four figures, and then the output file, and last it checks that GetSeeds matches the literal seed table. The BootstCorr, BootstMean and BootstMedian tests hold nearly the same block. The things that differ are the command name, the seeds, the resample count, and the lines that follow "Seeds:".

So I am moving the shared pieces into test support headers, one for the literal-comparison loop and one for refusals, next to the existing CliRun and Files support. CliWorkFile takes a subfolder and a name, and ThreeDecimals moves there as well. ExpectEachLevelMatchesLiteral takes the command, data path, output path, seeds, resample count and a callback that gets q. The callback runs the literal computation and returns a LiteralOutcome, which holds the figure lines after the seeds line plus the expected file text. The helper owns the level table, the CLI call, the exit-code check, the seed reset, the "Seeds:" prefix, the comparisons and the GetSeeds check. I keep a tiny local WorkFile wrapper so the rest of the file does not change. I could parameterise each test with gtest value-parameterised suites instead, but a plain helper plus callback is smaller and keeps each tool's literal call readable in place.

One detail matters. Inside the callback the old ASSERT_FALSE(literal.stopped) becomes EXPECT_FALSE, because an ASSERT in a lambda that returns a value will not compile. The test still fails, but it goes on and compares the figures. The helper must reset seedTable before it calls the callback, since the literal run reads it. The seed list is passed as numbers, so the helper has to format "222,333,444" for both --seed and the expected "Seeds:" line, and build brevant::Seeds from the same values. Each level's messages should still name the level so a failure points at 90, 95 or 99.

For RefusedData, ExpectCliRefuses takes the expected exit code (3), the command spelled "MediationBoot", the data path, the file contents to write, the error-message fragment and extra arguments. It writes the data, runs, checks the code, and searches stderr for the fragment, printing stderr on a miss. Both cases, "has no variance in Y" and "at least 2 cases", go through it. The final check that the kept output file still reads "kept\r\n" stays in the test itself, because that part is specific to this tool.

The other tests in this file, such as the no-variance stop and the values beyond 1 note, keep their own Cli calls. CliRun and ReadWhole stay imported. It is worth a check whether any file still needs <cstdio>, now that the snprintf copies are gone.

For verification, the refactored tests should pass exactly as before at all three levels in each tool. A deliberately wrong figure line should still fail and report the level, and a wrong refusal message should still show stderr. The BootstMedian test uses seeds 31,41,59 and not 222,333,444, so the helper really must take the seeds as a parameter.